The main window sometimes shows stale content. When the launch configuration state or the current tab changes, the screen or the configuration reminder is built while the new value is still being delivered, so whatever it reads from the app state can still be the old value. One case is the reminder going away and the tab screen coming back. Another is leaving a tab and returning to it, such as Help going back to Login: the Login screen should come back fresh on its first field, not keep its old screen and view model. The window should always reflect the app state's current values.

Today the constructor subscribes to `appConfigState` and `currentTab` and acts inside the sink callbacks. It calls `showLaunchState(state)` and `showTab(tab)` directly. When the reminder is retired, `showLaunchState` also calls `showTab(m_appViewModel.currentTab.get())`. The trouble is timing. The sinks run while the value is being delivered, and the property has probably not stored it yet. So a screen built there, or the `get()` call in the reminder path, can read the old value. Any screen or view model that looks at the app state while it is being constructed is exposed to the same problem.

I want to react to a change without building anything during delivery. Each sink will only schedule a rebuild. The rebuild is one queued call on `this` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It reads both properties with `get()` and then calls `showLaunchState` followed by `showTab`. A pending flag merges several emissions in one event-loop turn into a single rebuild. Since the rebuild always calls `showTab` after the launch state, the extra `showTab` call in the reminder-removal branch goes away. The first build stays synchronous in the constructor, so the window is never empty. The sinks probably replay the current value when they subscribe, which queues a redundant rebuild. That rebuild keeps the same screen, so it is harmless.

Merging emissions creates an edge case. If Help is chosen and Login comes back within one turn, the rebuild sees the same tab as the existing screen. `showTab` would then keep the old screen, but the screen should come back fresh. So the `currentTab` sink records that the screen's tab was left whenever the new tab differs from `m_screenTab`. `showTab` rebuilds when that mark is set and clears it on every new screen. The header needs the two private methods and both flags. If the view is destroyed before the queued call runs, Qt should drop the call because the receiver is gone.

Tests should check four things. A tab change builds its screen only after events are processed, and that screen sees the new value. Changing the tab and returning to it within one turn gives a new screen instance. Several emissions in one turn lead to a single rebuild. When the reminder goes away, the screen shown belongs to the current tab.